The formatting in the codebase has drifted from what the project's clang-format settings produce. Long argument lists and initializers in the Vnk23 problem are wrapped differently from what the formatter wants, and similar mismatches exist in other problem files, the menus, the platform helpers and the tests. Running the formatter should leave the tree unchanged, so diffs stay clean. Hand-aligned one-line switch tables should keep their current compact layout.

In Vnk23 three things come out differently when the formatter runs. The `terms` array in `FormatPolynomial` is currently broken before its first element. The `ExpPrintShadowText` call in `Explain` breaks before `"Arial"`. The formatter would fill the first line further in both cases: it would keep the opening `std::pair` on the declaration line and pull `"Arial"` up. The one-line switch in `Generate` is the harder case. Each `case` packs the subject, the base phrase and the delta onto a single line so the four relations can be read side by side. The formatter would explode each case into separate statements and lose that table-like layout. I can live with reflowing the calls, since it changes whitespace only. For the switch I would rather fence it with clang-format off/on than rewrite it or loosen the style config for the whole project. The same fence fits the statement switch in Vnk27's `Generate`.

The other files need the same whitespace-only treatment. That means the menu labels, `FromBgr`/`ToBgr`, the `FaceFor` table, the `FrmCorrect` labels and the design test rows. A stray blank line in `FrmPracticeMenu` also goes. No tokens change, so the behaviour should be identical. The check I care about is that running clang-format over the tree afterwards produces no changes. The existing tests, including the picture-box design test whose rows get rewrapped, should still build and pass unchanged.